When the client is closed while a buy confirmation box is still open, nothing should be bought. Closing the window is not agreement, so the confirm's submit action must never run. This behaviour needs an end-to-end test so that shutdown can never send an order unnoticed.

The end-to-end suite already covers refused confirms, such as a held Return on a box that says no, and checks that the server gets no query for order.zqml. It has no case where the user does not answer at all and the client is closed with the box still open. Shutdown can go wrong here. If tearing down the dialog fires a default or pending choice, such as the first action, submit(f) could run and place the order. I want a test that proves silence at exit counts as "no".

I'll add the test in the style of the existing ones. An index page holds a form whose Buy button calls confirm(确认买入?, submit(f), x()), and order.zqml is a plain page. The script moves focus down, presses enter to open the box, takes a shot, and then ends, so run() closes the client with the box still up. The test asserts three things: the run exits with 0, exactly one box with that text appeared (so the confirm really was open), and the server saw no query for /order.zqml. If the run fails, the assertions print err_ to help diagnose it.